The protocol analyser form's header does not follow the project's formatting conventions. The class's opening brace sits on the same line as its declaration, and the trailing comments on the action methods are spaced unevenly, so they do not line up. Other files are being brought in line with the same style. This header should match them, with no change in behaviour, so that it reads consistently and future changes stay clean.

In this header, ProtocolAnalyserForm opens its brace on the declaration line, unlike the convention the rest of the code is moving to. The comments after testPorts, analyseParameters and the other action methods are also irregular: most sit two spaces after the semicolon, but the one after openInstructions sits only one space away, so the Chinese captions form a ragged column. The related source and other headers are getting the same treatment: class, struct and function braces on their own line, long connect calls wrapped, and operators at line ends. I want this header to match them, probably by running the same formatter configuration rather than editing by hand.

This is purely whitespace. The class body, signals, slots, method names and the comment texts all stay as they are. The only edits are moving the class brace to its own line and aligning the trailing comments to one column. No behaviour changes and nothing else needs to change because of it. A test does not pin down anything new. The real check is that the project still builds and that the existing tests of the analyser form still pass unchanged.